When the HTML viewer is given another container palette and then handed no palette, it should go back to its own look: the dark frame it shows on creation. Today it probably falls back to the generic container default instead, which is black with no border. That leaves a reset viewer looking different from a fresh one. Resetting the palette should restore exactly the viewer's original frame and layout.

The viewer starts out with its own palette: a #555555 frame two pixels wide, so the viewport sits at (2, 2). Passing a palette to setContainerPalette replaces it. Passing nullptr probably reaches the base container's null handling, which installs the container's bare default (black, no border) rather than the viewer's. The fix belongs in the viewer. When it gets null, it should reinstall its own default palette object, so that containerPalette() returns the same pointer it held at construction. Patching the container's default would change every other container, so that is the wrong place. I still need to check how the base class stores and replaces the palette pointer, and whether the viewport margins are recomputed on every change.

The test first applies a palette with six-pixel borders and confirms the viewport moves to (6, 6). This rules out a reset that silently does nothing. It then passes nullptr and checks three things. The palette must be the viewer's default again, and the viewport must be back at (2, 2). A grabbed image must show #555555 at columns 0, 1 and 599 on row 150, which covers both edges and the full two-pixel width of the frame on the left.